Adding items to a pointer list gets slow as it fills, because every addition reallocates and copies the whole item array. Files that hold many objects pay quadratic copying. The list should grow in amortized constant time per addition, matching the keyframer's key lists.

Today PointerList::add calls growArray(items, count, count + 1) on every call, so the array is reallocated and every existing pointer is copied each time one item is appended. For n items that is O(n²) copying. The keyframer's appendNew already avoids this with its own doubling logic: it starts at 4 and doubles when count reaches capacity. I want that same policy in the pointer list header, so I'll pull it into a shared template helper that takes items and capacity by reference along with count, and then have both PointerList::add and appendNew call it. This is better than copying the logic a second time. The keyframer then includes this header instead of <cstddef>.

PointerList needs a capacity member, starting at zero. It has to stay correct when the list is empty with a null items pointer. Any code that sets items or count directly, or copies a list, should probably be checked so that capacity stays consistent. A test should append past 4, 8 and 16 items and confirm that every earlier pointer keeps its index and that capacity doubles.